Converting the 8-bit surface to 32-bit pixels for display is slower than it needs to be. For every pixel of every frame, it rebuilds the colour word from the three palette bytes, even though the palette seldom changes. The conversion should cost one table read per pixel. The picture must stay exactly the same, including right after a palette change.

Right now `surface_convert` walks each row of the visible surface. For every pixel it looks up `display.palette[row[x]]` and packs the three bytes into a 0x00RRGGBB word with two shifts and two ORs. Palette entries change only through `surface_set_palette`, so all that packing work repeats for values that almost never move. I'll keep a 256-entry table of ready-packed words next to the byte palette in `display_state`. The inner loop then becomes a single indexed load. Other drawing code probably already works from packed palette words, so this matches that style.

The table has to stay in step with the byte palette. `surface_set_palette` updates both under `display_lock_mutex`, packing each entry right after its bytes are written and inside the same 0..255 bounds check. Out-of-range indices therefore leave both untouched. I'll keep the byte palette, because other code may still read it. I still need to check whether any path writes `display.palette` directly or sets its initial contents without going through `surface_set_palette`. If one does, it must also fill the word table, or the first frames would show black. A test should set some entries, including ones at the 0 and 255 edges, convert a surface, and check the output words against the packed RGB values.